The About panel's "Plug-ins" page stays hidden and empty even when plug-ins are loaded. A loaded plug-in should appear on that page with its file name, its action count, its version and its description. Users need this to see which extensions are active.

Today TAproposFrame exposes AjouterPlugin, which appends one plug-in's lines and, on the first call, shows the tab and writes the header. Nothing in the main window's start-up path seems to call it, so the page never shows what the loader accepted. Feeding it one plug-in at a time from the window would mean tracking each acceptance. Instead I'll let the plug-in integration produce the page's lines, each with a style, and have the frame render them in one pass. The new AfficherPlugins takes that list. It clears the page through ViderPlugins, keeps the tab hidden when the list is empty, and otherwise shows the tab and writes each line in Arial. GrasSouligne gets bold and underline, Italique gets italic. Wording like the header then belongs to the producer and not to the frame.

TUIForm::PremierAffichage calls it right after EnregistrerCommandes with pagePlugins(). I still need to check that this has the load results ready at that point. The existing panel test moves to the line-list form, with the same expected text. A window test checks that a loaded test plug-in makes the tab visible and that its text contains "a_majuscules.qzp (1 actions):" followed by its version and description.